Full screen today means switching the display to the picture's own mode and laying a borderless window of that size over the screen. Where the mode cannot be switched, or on Wayland, the show ends up in a small corner of the desktop. Users want a full-screen option that keeps the desktop's current mode and scales the picture to fill the screen, keeping its aspect and centring it with black bars. They also want the window sized as they choose and swaps optionally tied to the display's refresh, so the show looks right on modern displays.

Right now sdl_create_window has two cases. A windowed desc gets a plain hidden OpenGL window. A full-screen desc gets SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALWAYS_ON_TOP at (0, 0), always at desc->width by desc->height, which is the size of the mode the window code tried to switch to. sdl_viewport then takes the whole drawable from SDL_GL_GetDrawableSize and falls back to the requested size only when that reports nothing. Because of that, any drawable whose shape differs from the picture gets the picture stretched across it, with no bars. That was harmless while the window and the picture always had the same size. It stops being true once the window may be larger than the picture.

The new need is a full-screen mode at the desktop's resolution. On X11 I keep the approach this file already uses, a borderless, always-on-top window at (0, 0), because it works without a window manager. I only size it to the display that holds the top-left corner. SDL_WINDOW_FULLSCREEN_DESKTOP would also cover the screen, but on X11 it relies on the window manager. On Wayland the client cannot place or size a borderless window, so there SDL_WINDOW_FULLSCREEN_DESKTOP is the only way, and I choose it when desc->desktop is set and sdl.x11 is not. The file's header comment has to describe both paths, and it should stop claiming the picture "stays 640x480". The picture stays at the window's size, and that size is now configurable.

To find the display size I walk SDL_GetNumVideoDisplays and take the first display whose bounds have x and y equal to zero and a positive width and height. If no such display exists I leave the width and height unchanged, so the window falls back to the requested size instead of failing. Multi-monitor layouts where nothing sits at the origin end up in that fallback.

The viewport has to stop filling the drawable and start fitting the picture into it. I pass the picture size and the drawable size to platform_fit_viewport, so the scale-and-centre arithmetic is written once for every backend rather than in this file. If the drawable reports a zero size, I treat it as the picture's own size, which should give the full, unscaled viewport as before. On Wayland the compositor may resize the window after it is created. The drawable size therefore needs to be queryable at any time, so I move it into sdl_drawable_size, which returns zero when there is no window, and expose it through the backend table. The window class probably uses it to refit the viewport on later frames.

Vsync becomes a backend function too. Turning it off is a swap interval of 0. Turning it on tries adaptive sync (-1) first, so a late frame appears immediately instead of waiting a whole refresh, and falls back to 1 if the driver refuses. The function reports whether either setting took effect. Both new functions go at the end of platform_sdl_functions. The shared backend struct, and every other backend that fills it, must gain the same two slots in the same order, which still needs checking. run_demo_window now takes the new settings in place of the single full-screen integer, so its callers have to be updated.

For tests, the fitting helper is the part I can pin down without a display. Equal aspect should fill the drawable exactly. A wider drawable should give full height, bars left and right, and an integer x offset that centres the picture. A taller drawable should mirror that. A drawable equal to the picture should give the identity viewport. By hand I'd check that X11 desktop full screen covers the origin display, that Wayland goes full screen through the compositor and refits after a resize, and that vsync with adaptive sync unsupported still succeeds through the fallback.